The shipped game is quieter and plainer than its data allows. Creatures make no sound when they sight a foe, start to hate someone, or give up a chase. Blows of each kind land silent even though a hit sound is generated. Announced quests are announced in words only. Items fading from the ground make no sound. The world map draws its legend swatches and covenant pins as plain squares instead of the cross and plus pictures. These record options should take effect, and the list of content options explained as unused should stop describing them that way.

The kContentSwitches table pairs most content keys with a sentence saying why the shipped game does not act on it. Several of those sentences describe what is now the gap I'm closing. DisappearSoundName says dropped things go quietly. AttackSound<AttackSoundType> says the blows land silent despite the generated "Sounds/Combat/hit.snd". OnSightSound and OnHateSound say monsters only sound their blows and deaths. AnnounceSound says quests are announced only in words, and ChaseGiveUpSound says no creature calls out when it gives up a chase. TextureNameX and TextureNamePlus say the world map falls back to plain squares.

Once the rules, the host and the game tuning actually use these keys, those entries become false. They also probably conflict with whatever check keeps the table honest, since a key that is both consumed and listed as switched off is a contradiction. So I drop all eight entries rather than rewording them. They no longer describe a road the content doesn't take.

AttackSound itself stays, but its reason changes. The bare stem is still something no record needs, because every blow names its kind. Now, though, the game tuning also gives each kind its sound, so the sentence should say that instead of implying silence elsewhere. I rewrite it to mention both facts.

Nearby entries must remain as they are. TextureNameMinus still has no drawer, and RescueSound and RescueTextFile still have no per-townsperson values. I leave them alone, because removing them would claim wiring that does not exist. The table edit is only the bookkeeping side. The real work is in the code that reads these keys: creature sight and first-hurt cries, the quest herald, the ground fade sound, the chase give-up call, per-kind attack sounds and the map pictures. Each of those still needs checking to confirm it is actually reached before I trust that removing its entry is truthful.

One edge worth care is the first-hurt cry. OnHateSound should fire when hate begins, not on every hit, or a fight turns into constant shouting. Likewise OnSightSound should fire on first sighting, not every tick the foe stays visible. A quest announced with no AnnounceSound set should still announce in words without failing.

For tests, the shipped-world seam test should stand a creature of each family beside the player. It should assert one cry on sighting and another at the first hurt the player deals, using sounds the host resolves through its resource manager. It should also check that a quest the world hears of plays its herald sound. If the project has a consistency test between consumed keys and this table, it should now pass with these keys gone. That confirms the table and the code agree.